The linescope program cannot open its windows in this build. With no headless option on the command line it prints that the windows are not available and exits with the usage code. The --render option likewise only reports that it is unavailable. Users need the normal windowed program again, and they need --render to actually write the document of a .cht file, as a PDF or a PNG, without a display.

Today main() parses the arguments with parseHeadlessCommand and switches on the kind. Kind::None goes to a local runWindows stub, which prints "the windows are not available in this build" and the headless usage, then returns kExitUsage. Kind::Render prints that --render is not available and also returns kExitUsage. The other cases (BadUsage, Acquire and the rest) already do real work and stay as they are. The window code now lives in a separate unit with its own header, which declares runLineScopeWindows(argc, argv) and renderDocument(out, chtFile). The simplest fix is to include that header, delete the stub and call those two entry points. That keeps main a thin dispatcher, and the Qt setup stays outside this file.

Edge cases: argv still passes through untouched, so runLineScopeWindows can spot its hidden "--screenshot DIR FILE" form. That form probably has to reach Kind::None, so I still need to check that the parser does not reject it as bad usage. renderDocument returns 2 for an output that is neither .pdf nor .png. I should confirm that this matches kExitUsage. Tests should pin down that --render writes the file and gives the documented exit codes, and that a plain launch no longer prints the unavailable message.